The file list in the main window cannot exchange files with the desktop. Entries cannot be dragged out to another file manager or application. Files dropped onto the list are ignored, and there is no copy, cut or paste through the system clipboard. The usual file-list keys are also missing, and the list order cannot be chosen from the View menu and remembered between runs. The list should behave like a normal file manager pane. Users should be able to move files in and out without leaving the program, and pasting should never overwrite an existing file.

Right now BuildControls sets up fList with extended selection and a custom context menu and no drag and drop. The model has no drag or drop behaviour, so Qt neither starts a drag nor accepts one. BuildMenus has no sort submenu. FormCreate reads the language, fonts and last directory but has no list order to restore. Most of the work sits elsewhere: the clipboard file, the model's new drag and drop overrides, and the key handling and sort menu code. In this file I only need to wire those pieces in.

For drag and drop I set fList to DragDrop mode with CopyAction as the default, so Shift makes the drop a move. I turn the drop indicator off, because a drop always lands in the listed directory and never between rows. I would rather not subclass the view, so I hand the model two callbacks. Drag uses FilesMimeData(rows, false), which is the same code the clipboard uses. Drop calls DropFiles with move set when the action is MoveAction. The drop runs inside app_.Guarded, because an exception thrown out of a Qt drop handler would escape the event loop, and the callback reports false unless DropFiles found files to paste. FilesMimeData already skips "../" and returns null when no file is left, so dragging only the parent entry does nothing. InstallFileListKeys goes next to the other fList connections. BuildSortMenu goes after the View items and before Operations. In FormCreate I parse kSortOrder into list_order_ and call ShowListOrder before the directory is first listed, so the check marks and the first fill agree.

Tests should check several things. Dropping onto the list copies by default and moves with Shift. A taken name always prompts instead of overwriting. Dragging only "../" produces no data. A cut from GNOME or KDE data moves the files. The sort order survives a restart.